When the game runs in screen-reader mode and is stopped (Ctrl-Z) and then resumed, it repaints the whole screen like it does in normal mode. That makes a screen reader say everything again and can clear the transcript the user reviews. After a resume in this mode, the game should say again only the line it is waiting on, placed below whatever the shell printed.

Today repaintIfResumed returns early when there was no resume or the output is not a terminal. Otherwise it goes on to repaint, and when escapes are available that probably means a clear and a full redraw. For a screen reader this is the wrong choice. Everything above the prompt has already been read, and a clear would wipe the history it can review. So I will add a running-transcript setting on the console. ScreenReaderConsole turns it on, the same way it already sets the pause prompt and keepWholeLines. When it is on, repaintIfResumed writes a newline and then only the last non-blank line of screenText(), and returns before the escapes path.

The helper that finds that line walks backwards one line at a time. It treats a line made only of spaces and carriage returns as blank, so a trailing newline or padding does not leave an empty repeat. An all-blank or empty screen gives back an empty view. The pty test should stop the game with SIGTSTP and resume it with SIGCONT mid-name. It then checks that "\r\nEnter a name for the Character: Bo" comes back, that no clear sequence appears, that "The story begins" shows only once, and that the typed name is still completed and saved.